The software rasterizer's inner span loop is too slow for ordinary draws. Every visible pixel converts floating-point colours, goes through the general texture sampler, and re-reads state from the pixel configuration, even for the most common setups: untextured diffuse, texture-times-diffuse, point-sampled wrapped power-of-two textures, and plain source-alpha blending. These cases dominate typical frames, so fill rate suffers. I want these paths to run much faster. The rendered output should stay the same, apart from at most small rounding differences, and the general combiner and sampler should keep working for everything else.

Today `ShadeSpan` is templated on perspective, texture presence, depth, blend and a `kSimple` flag. Per pixel it builds the diffuse colour with `PackColor` from four floats. It calls `Sample` for texture 0, and then either `CombineSimple` or `CombineStages`. The specular colour is packed again with `PackColor` for `AddSpecular`. After that come the alpha test and `BlendPixel`. At the end of each pixel it steps every interpolant: z, q, colour, uv0 and specular. It steps uv1 only when not simple. All configuration fields (`depthTest`, `alphaFunc`, `writeMask` and the rest) are read through `c` inside the loop. Because the loop stores through `dst`, the compiler probably cannot prove those stores don't alias `c`, so it reloads them every pixel.

I see several separate costs. Float-to-byte packing for colour and specular happens each pixel. The generic sampler runs even when the case is trivial point sampling. The simple combiner branches on configuration flags at runtime. Interpolants get stepped whether or not they are used. Config fields are reloaded. I'll fix each one directly. Configuration goes into locals at the top of the span. Colour and specular become 16.16 fixed-point steppers, rounded with +32768 and clamped to 0..255 when read. I'm assuming these interpolants are already on a 0..255 scale, as the clamp implies; I still need to confirm that against `PackColor`. Texture 0 gets a small per-span helper. When sampling is not linear, both address modes are wrap, and both dimensions are powers of two, it indexes `texels` directly with `FloorToInt` and a mask. Otherwise it falls back to `Sample`. Masking after the floor makes negative coordinates wrap correctly.

For the combiner, I'll replace the `kTex`/`kSimple` pair with a combine mode chosen once in `ChooseSpanFunctions`. There will be pure diffuse, full modulate, modulate with texture alpha, a flag-driven simple mode as the catch-all, and the general combiner when `simpleCombiner` is off. I'm not adding more boolean template parameters because the useful cases aren't orthogonal flags. A single enum keeps the instantiation count bounded and the dispatch readable. The old `PickSimple`/`PickBlend`/`PickDepth` chain then collapses into one `PickFlags` over depth and blend.

Stepping becomes conditional. q is stepped only under perspective. uv0 is stepped except in the diffuse mode, and uv1 only for the general mode. Specular is stepped only when `specularAdd` is set or the general combiner needs it. The modulate modes are selected only when a texture is bound and actually used, so their unconditional fetch matches the old textured path.

The blend fast path for SRCALPHA/INVSRCALPHA/ADD without separate alpha should be visible to the compiler at the call site. So I'll rename the out-of-line body to `BlendGeneral`. `BlendPixel` then has to exist elsewhere, probably inline in the header: it keeps the fast path and forwards to `BlendGeneral`. That header change and the declaration of `BlendGeneral` still need doing. The code in `ShadeSpan` that calls `BlendPixel` stays as it is.

Tests should render the same primitives through each combine mode and compare them with the general combiner's result, allowing a one-unit rounding tolerance for fixed-point colour. They should also cover wrapped point sampling on power-of-two textures with negative and >1 coordinates. Non-power-of-two, clamp-addressed and linear-filtered textures must take the fallback. Specular add needs checking in the simple modes, and the source-alpha blend needs checking against the general blend. Finally, colours interpolated across long spans should still clamp at 0 and 255.